In findCell, walking from the root table through the second-level table to the third-level table repeats the same bounds check and damage report twice: once inside a loop over c1 and c2, and again by hand for c3. The walk should read as one uniform pass over the three levels, with the same out-of-file reporting at every level. Behaviour for callers and the damage messages must stay as they are.

Today findCell starts at RootPosition and loops over cell.c1 and cell.c2. At each step it checks holds(source, table, TableSize) and reports "The tables leading to cell … point outside the file (byte …)" if that fails, then follows tableEntry. After the loop it repeats the same check and message word for word before reading cell.c3 into head.first. The third level is just one more step of the same walk, so I'll loop over all three indices and assign the final pointer to head.first. Because it holds both table positions and the final record pointer, I'll rename the variable from table to pointer, and add a short comment saying that the last entry is the cell's first record.

The checks happen in the same order, on the same values, with the same message text, so results and reported byte positions should not change. The existing check that head.first is either -1 or holds RecordSize stays after the loop as it is. A test should cover a bad pointer at each of the three levels and confirm the damage message and byte, plus a valid cell and a cell whose first entry is -1.